The firm-wide settings (company details, VAT rates, total rounding, currency symbol, history level, default offer template, own payment and delivery kinds, print-after-new) are loose global variables owned by the settings dialog's unit. The offer card has to include the dialog's header just to read a VAT rate. The settings should live in one place, separate from the dialog, and the offer card should read them from there. Offers, history entries and the stored settings rows must behave exactly as they do now. Tests should be able to set and reset these values without going through the dialog.

The offer card includes core/Nastaveni.h only to reach globals defined in the settings dialog's unit. ResetCard copies VatBasicRate, VatReducedRate, VatFurtherReducedRate and RoundOfferTotal into the offer's own rate variables. ApplyDefaultTemplate returns early when NewOfferTemplate is empty, and otherwise looks the template up in NabSablony by Zkratka. AddHistory does nothing when HistoryLevel is Off. It builds header and item snapshots only at Detailed, and puts CurrencySymbol into the description. OfferPaymentKinds and OfferDeliveryKinds split OwnPaymentKinds and OwnDeliveryKinds on ";" when they are non-empty and otherwise fall back to the built-in lists. EditOffer compares a copied offer's rates with the firm rates to decide whether to call ChangeOfferVatRates, and it checks OfferPrintAfterNew before calling hooks.PrintNewOffer.

The problem is ownership. About thirty values with their defaults (21 and 15 for the rates, "Kč", Detailed history, and so on) sit in the dialog's unit next to the loading and saving of the stored rows. Every consumer is tied to the dialog. Tests have to poke individual globals and hope that a reload resets them all. I am moving the values into a single settings object in a new core/FirmSettings module, along with the row descriptions, the number and boolean conversions and the %DATAPATH% handling. FirmSettings() returns that object by reference. FirmSettings(false) does the load and returns a status, which the existing test expects to be 0 for a firm with no rows.

In this file I switch every read to FirmSettings().Field and swap the include. I considered keeping the old global names as references into the object so callers would not change. That keeps the bare names in use and leaves the dependency unclear, so I prefer explicit access at each use. I am not caching a local copy in the card either. Reading through the accessor each time means a reload done by the dialog is seen on the next use, which matches how the globals behaved. Calling the accessor several times in one expression, as in the copy-rate check, should be harmless as long as it hands back the same object, which it probably does.

The logic must stay the same in every branch. A copied offer only triggers ChangeOfferVatRates when at least one of its three rates differs from the firm's. An empty template skips the query entirely. A history level of Off returns before any query runs. The currency symbol is still trimmed before it goes into the history text. Own kinds still take precedence only when they are non-empty. The core/DataFolder.h include stays here, since this file may still use it directly. That needs a quick check, but removing it is not part of this step.

Elsewhere, the dialog's unit loses the definitions, the descriptions table, kDataPathMark, kLogoDescription and kMsgSaveFailed, and gets the same treatment for its own uses. Every other reader of these globals, such as printing, templates and purchase prices, still needs a look and probably the same mechanical change. The comment in the new module says the stored form must not change: numbers in the writing station's format, booleans as "-1" and "0", the picture folder relative to the data folder. It also keeps the misspelt history description.

For tests, the existing defaults test sets a few fields through FirmSettings(), loads an empty firm and expects every default back, including the picture folder under DOKUMENTY/FIRMA/OBRAZKY/. On the offer side, I would pin down that a new offer takes the firm's rates and rounding. A copy with a differing rate should trigger the rate change, and one with equal rates should not. History set to Off should write nothing. Own payment and delivery kinds should override the defaults when set.